Resource lookups made with a leading '/' should resolve the same archive entries as lookups without one, because the lookup drops a leading '/'. The existing test for reading an entry only asks with the bare stored name, so that leading-slash path goes untested. The test should ask with the slash prepended and still find the entry and open its stream.

Right now readEntry builds the name from entry.name unchanged. It passes that name to ArchiveTable::find and to ResourceInputStream::getResourceAsStream, and checks both return non-null. The lookup drops a leading '/', and a stored name may start with one too. Asking only with the bare stored name never exercises that normalization in find or in the stream lookup.

I'll build one u16string, asked, as u"/" plus entry.name, and use it for both the String passed to getResourceAsStream and the view passed to find. Both checks then run against the same slash-prefixed request. If a stored name already begins with '/', asked starts with two slashes. Whether the lookup then matches depends on how it drops the prefix, so that still needs a look in the lookup code. The test should pin down that find returns an entry and getResourceAsStream returns a stream when the request carries a leading '/'.